Two names in the firmware update road tests read poorly. In UpdatesAModuleBehindARouter, `responder` is the variable holding the router's announcement, and the test-name generator lambda calls its parameter `info`. Both should be renamed so the tests are easier to follow, with no change in behaviour.

In UpdatesAModuleBehindARouter, the result of `_announce(router)` goes into a variable called `responder`. Nothing in the visible part of the test uses it. It seems to exist only to keep the announcement alive for the test's lifetime, so "responder" suggests a role it does not have. I am renaming it `routerAnnouncement` to say what it holds and why it stays in scope. I still need to look further down the test body and confirm nothing else refers to `responder`. If something does, that use must be renamed too, or the build breaks.

In the INSTANTIATE_TEST_SUITE_P name generator for RoadOverATerminal, the lambda's TestParamInfo argument is called `info`. I am renaming it to `param`, and the body then reads `param.param`. That is arguably clumsier, but it matches the naming I want. The lambda still maps `SimTransport::node` to "KernelNode" and everything else to "CobsSerialPort", so the generated test names stay the same. No new test is needed. The existing suites should compile and pass exactly as before.